Screen readers cannot read the statement's cost grid properly. They do not reach each cell, the row and column heads, or the corner text "(i)", and they do not get each one's name, role and on-screen position. Students who rely on assistive technology need the grid presented as a real table.

In this file, BotonImagen, Casilla and Opcion each call instalarAccesibilidadBotones() in their constructors. That call installs, only once, a factory that hands out BotonAccesible for the button classes. The grid, Rejilla, gets no interface of its own. Its corner button carries an accessible name that is set in ponerTexto. Beyond that, the table presents only what a plain QTableView offers, which probably does not match what Rejilla draws in its fixed row and column.

I am extending the same factory so that for the class "Rejilla" it returns a RejillaAccesible. Because the installer no longer covers only buttons, I am renaming it instalarAccesibilidad and updating these three constructors and the Rejilla constructor to call it. A second factory would also work, but sharing the one-time installer keeps a single place to register. When text changes in cell (0,0), the grid now sends NameChanged for child 0 instead of renaming the button. A test should check the table role, its parent, a child count of 21*7, and the name, role and rectangle of the corner, a head, a row number and an ordinary cell.